On the settings page, the "copies" section always shows the archive source as a file inside the data folder. That is wrong when the program works on a shared archive held on a PostgreSQL server. There the copy is taken from the server, and no such file exists, so the displayed path misleads whoever is about to make a backup. When the archive is shared, the source field should say so and name the shared archive. File-based archives should keep showing their file path as they do now. The page's code should also be reflowed to the project's narrower line width.

Right now the source field `m_sorgente` is filled from the data folder in two places: once when the page loads in `carica()` and again just before a copy in `copia()`. Both use `copie_archivio::fileCopia(m_programma.archivio, m_programma.cartellaDati)`, which builds a file name under the data folder. The copy itself already does the right thing for either engine. It passes `avvio_archivio::parametriConnessione(...)` to `copie_archivio::copia`, so the backend knows how to reach the archive. Only the label is wrong. On a PostgreSQL archive it shows a path that has nothing to do with where the data comes from.

The cause is that the text is derived from the data folder without looking at the engine. The fix belongs where the text is produced. I'll add a small const helper on the page that checks `m_programma.archivio.motore()`. For `Motore::PostgreSQL` it returns "Archivio condiviso" followed by the quoted `nomeArchivio` from the connection parameters. Otherwise it falls back to the existing `fileCopia` call. Both `carica()` and `copia()` then call this helper, so the two places cannot drift apart.

The obvious alternative is to teach `fileCopia` itself about shared archives. I don't want that. The same function builds the destination path, both in `carica()` for the first listed drive and in `scegliDestinazione` and `copia()`, and the destination is always a file on a removable drive or a chosen folder. It is also used in `ripristina()` for the backup file to restore from. Changing its meaning would spread a display concern into places where a real file path is required. A page-local helper keeps the wording where it is shown. It also reuses `parametriConnessione`, so the name matches what the copy actually connects to.

Edge cases: the destination text is untouched and still comes from `fileCopia` for whatever folder is chosen, so a shared archive still gets copied to a file there. `ripristina()` keeps writing its own source and destination texts. It is the backup file and `cartella_dati::fileDatabase(...)`, which for a shared archive is probably not meaningful either. Whether restore onto a PostgreSQL archive needs its own handling is worth a separate look. I'm not changing it here. If `nomeArchivio` comes back empty, the label just reads with empty quotes. That is still more honest than a fake path.

Besides the new helper, the class declaration needs the new const member next to `cartellaScelta()`. The rest of the file gets reflowed to the narrower column limit the project now uses. That covers the long `avvisa` and `chiedi` calls, the label texts split across string literals, and one comment wrapped onto two lines. Going the other way, the short `if` in `carica()` fits on one line again. None of this changes behaviour, and the message texts stay exactly as they are.

A test should pin down both branches. With a PostgreSQL archive, the source field after loading the page, and again after a copy, reads "Archivio condiviso" with the configured archive name in quotes. With a file-based archive it is still exactly `fileCopia` of the data folder. A check that the destination text is unaffected by the engine would guard against anyone later folding the two paths together.